In pixel shaders, the peephole passes that run after register packing can fold a result carrying the saturate modifier into the instruction that reads it. When they do, the clamp to [0, 1] is lost and the shader computes wrong values. Every such rewrite should keep the saturate semantics intact.

ReplicateScalarResults rewrites a move of one scalar result into several copies. It checks each copy's class, register and precision, but never looks at whether the result or its copies are saturated. Saturation lives in the value flags, so a clamped result can land in unclamped copies, and a set of copies that mixes clamped and unclamped outputs can become one instruction. An instruction saturates all of its results or none of them. So I take the first copy's clamp state as the reference and require every copy to match it. I also reject the rewrite when the source result is clamped but the copies are not. The other direction stays allowed: clamping an unclamped result into clamped copies is what the move itself would do.

The same gap exists in the other fusions (rsq, normalize, lerp) and in CopiedFrom and IsNegationOf. Each should refuse a value that has kValueSaturate set, and a small Clamped helper keeps those checks short. Tests should pin down three cases in a pixel shader. A saturated scalar replicated into plain temps must stay a move. Copies with mixed saturation must not merge. A saturated sqrt followed by rcp must not become rsq.